The test tree has two log-capture helpers that do the same job in different ways. The server tests use one that takes no argument and quietly decides which debug category to record. The device and update tests use another, namespaced one that takes a debug mask. Because of this, a server test's expected log text depends on a category it never names, and anyone writing a test that spans both areas has to pick between the two. I want one shared helper, used the same way everywhere, where each test states which debug output it records.

In this mirror test file, the helper comes from tests/server/LogCapture.h. Each capture is built with no arguments, and the test then compares log.text() against exact strings, such as the "GET(...)\nping ==> [...]" pair when the server is down, or the streamed GetBuild log against the buffered one. Those strings are ServerComm debug output. The no-argument helper probably switches on DEBUG_ServerComm itself. The device tests, meanwhile, use qctest::LogCapture with an explicit mask such as DEBUG_Network, DEBUG_APP or DEBUG_Network_FIRM. So there are two helpers for one concept, and in the server one the category the tests depend on is hidden.

I am folding everything into the support helper, included from tests/support/LogCapture.h next to Certificates.h and MirrorProcess.h, and passing DEBUG_ServerComm at every capture site here and in the HTTPRequest/ServerAnswer tests. I could instead give the shared helper a default mask of DEBUG_ServerComm so the server call sites stay untouched. I am not doing that: it keeps the hidden assumption, and it puts a server-specific default into a helper the network and upgrade tests share, where a forgotten argument would silently record the wrong category. The device tests drop the qctest:: qualifier. Whether the helper leaves that namespace or is brought in some other way still needs a look, so every user resolves to the same type.

Some cases need care. The streamed-versus-buffered test opens two captures one after the other in separate scopes, so the helper must restore the previous debug mask and output routing when it is destroyed. Otherwise the second capture would see what the first left behind. The upgrade test already relies on LogCapture(0), which records only unconditional output, so a zero mask must still capture non-debug messages and add no debug lines. Once nothing includes the old server header, it goes away.

The existing exact-text assertions are the real check here. With DEBUG_ServerComm passed explicitly, each server test must produce byte-for-byte the text it expected before. The mask-0 assertion in the upgrade test pins down that no extra category leaks in. If any server expectation changes, the old helper was recording more or less than DEBUG_ServerComm, and I need to understand why before going on.